Bulk download does nothing in this build. Its slot has no manager, so starting a bulk run from the online window silently succeeds without downloading anything. Users need bulk download to work: every file of the office is saved into a local run folder by its folder path, with a CSV log. Their bulk download settings (bulkDownload.vqr) also need to be loaded when the shared session starts, the same way the pending comment edits are loaded.

The header comment says the bulk download is the one slot with no manager in this build, and that its steps succeed while doing nothing. The default factory leaves that slot empty. The main system exposes bulkDownloadManager() only as a plain CManager, with no typed accessor like the ones autoUpdate() and errorLog() give their managers. Start() on the shared system only loads comments.vqr. I will have the factory build a CBulkDownloadManager from the login manager. I will add a bulkDownload() accessor that casts the slot, the same pattern as errorLog(), and forward-declare the class in the header. Then I will remove the comment about the empty slot and reword the Start() doc. Start() should also load the user's bulk settings. This happens on the shared system because the settings belong to the signed-in user.

There are edge cases. The main system pointer can be missing, and the cast can come back null, for example when a test factory leaves the slot empty. In both cases the settings load is skipped. A damaged settings file is reported and the defaults stay. Unlike comments.vqr, it is not removed, and its failure does not fail the start; Start() still returns only the result of loading the comments. Tests should check a full run against the demo office: files land in the run folder by folder path, the CSV log is CP932 with CR LF line endings, and the job is recorded on the service. They should also cover cache reuse, refused starts, a dropped connection, and names that cannot be local names.